Name comparison runs every time a database is opened, because a database's path is compared by name at each open. Today it always does a letter-by-letter, case-folding comparison, even when the two names are spelt identically, which is the usual case. Comparing identical names should be cheap, and results must not change.

Right now SameName checks that the sizes match, then walks both strings with std::equal, folding 'a' through 'z' to upper case through a lambda on every character pair. The result is correct, but the common case is a name asked for exactly as it was stored, such as a database path at every open. That case still pays the per-character folding loop. Plain string_view equality is usually a memcmp, which is much cheaper.

I will check the size first and return false right away on a mismatch. Then I will test a == b and return true if they match. Only if they differ will I fall back to the case-folding comparison. The result is the same in every case: identical strings were already equal under folding, and the size check is the same as before, only moved earlier. Folding still covers only ASCII letters, and I am not widening it here. Tests should check that identical names match, that names differing only in case still match, that names of different lengths fail, and that names with different non-letter characters fail.